Level loading accepts any name, even one with slashes or "..". It reads the file under maps/ with a raw stream and no checks, so a name can point outside that folder, and an odd or oversized file just says "Loading file X failed!" with no reason. Only plain level names should resolve under maps/. A file that is refused should give a reason that says why, and a file that is simply absent should keep the current quiet failure message.

Right now loadLevel checks only that the name is no longer than maxLevelNameLength. It then opens contentRoot / "maps" / fileName with an ifstream, copies the whole thing into an ostringstream, and prints the same failure line on any problem. Nothing stops a name with separators or "..". Every failure looks the same, so a directory, an unreadable file or an oversized one can't be told apart from a missing one. The other loaders (shaders, TGA, GLF fonts, sounds, MD5 models, the editor's level document) are moving to the shared readContentFile with a ContentKind. I'll do the same here with ContentKind::Level and report refusals through contentRefusal.

I'll add a small fail lambda so every error path except a missing file prints its reason followed by the usual "Loading file … failed!" line. The length check stays where it is. After it, isPlainLevelName gives a second check: letters, digits, '.', '-' and '_' only, not empty, and not "." or "..". A missing file keeps only the old failure line. Any other file that is not ok gets the contentRefusal text for "maps/" + name. Tests should cover names with '/', "..", ".", empty and over-length being refused. They should also check that a missing map gives only the old message, that a refused file's reason shows up in console output, and that a valid map still loads as before.